The source baseline check lets special files through. If a FIFO, socket or device sits in the source tree, the check does not refuse it as invalid source. A socket gives a raw OS error, and a FIFO or device may still be handed to the reader. Anything that is not a regular file should be rejected with the usual size-or-type message, the same way folders and oversized files are.

Today check_source_baseline calls lstat on each file. It refuses links with kReparsePointText, and it refuses only directories or files larger than kMaxSourceFileBytes with kSourceSizeOrTypeText. A FIFO, socket or character device passes that test and reaches read_source_file. base::read_regular_file_at opens the path non-blocking and fstats it, then refuses anything that is not regular with an access-denied "not a regular file" error. read_source_file wraps that as a generic OS error. For a socket the open itself fails with ENXIO, so the user sees an unrelated message. The fix is to flip the check to !S_ISREG, so every non-regular type gets the invalid-data message before any open.

There is still a window between lstat and open, because the entry can be swapped. read_source_file should therefore map a not-regular-file refusal to the same kSourceSizeOrTypeText, using base::is_not_regular_file. That helper needs read_regular_file_at to report the ENXIO case as not-regular too. The record reader and the source-tree copy and collect paths have the same S_ISDIR pattern and need matching changes. Tests should put a FIFO and a socket in the source tree and expect invalid data, not a hang or an OS error.